Drawing an FBO's color buffer to the whole screen still depends on the legacy fixed-function OpenGL pipeline and on GLU. That ties the file to a compatibility context and an extra library. The fullscreen draw should render the same image through the project's modern rendering path, with no fixed-function matrix state and no GLU dependency.

Right now `FBO::drawFullscreen` enables `GL_TEXTURE_2D` and disables depth testing. It pushes the modelview and projection matrices and builds an ortho projection with `gluOrtho2D(0, width, 0, height)`. It binds the first color texture through `bindColorTexture(0)` and then emits an immediate-mode `GL_QUADS` quad of `width` by `height` with texcoords 0 to 1. Because the ortho box equals the quad, the result fills the current viewport. The GLU include exists only for that one call. This is the only reason the file needs GLU and the deprecated matrix stack, and none of it works in a core profile.

Rather than rewriting the quad by hand here, I'll route it through the textured-quad helper `drawTexture`. I pass `*colorTextures[0]` with a rectangle of 0,0 to 1,1, which probably means the whole viewport in normalized terms, and the texture's own bind probably selects unit 0. Then I can drop the GLU include. I still need to check three things. First, that `colorTextures` always has an entry when this is called. Second, that the helper binds to unit 0 the way the old call did. Third, that depth testing is handled: the old code turned it off and never restored it, and callers may rely on that. A test should draw a known color into an FBO, blit it fullscreen, and check that the framebuffer pixels match at the corners.